Characters whose weapon is a harp are drawn holding a bow, because the weapon drawing only knows a sword and a bow and treats everything else as a bow. Harp-carrying characters, such as bards, should show a recognisable harp beside the body, shifted slightly per pose like the other weapons.

Right now `Weapon` draws onto a 68 by 84 surface. It checks for one weapon value that gets a blade, guard and grip, and any other value falls through to the final branch, which draws a vertical bow stave with a pale string. The pose offset only shifts things horizontally, by `offset % 3`. So a harp, weapon value 49, lands in that fallback branch and comes out as a bow. That is the bug.

I'll add a separate branch for 49 before the fallback and keep the bow as the default, so any other unknown value still looks the way it does today. The harp is made from the same `Box` and `Fill` primitives: a pillar on the left, a neck across the top, a wooden sound box at the bottom, and four thin pale strings between neck and box. Every x coordinate gets `dx` so the harp follows the pose shift. Everything stays below x = 68 even at dx = 2, so nothing is clipped. The header comment needs updating to list the harp. A test should render weapon 49 and check that its pixels differ from the bow's, for example golden pixels along the neck row.